When a fleet document window is maximised, the main window's title names the document twice. Qt appends "title - [document]" to the frame's "product - document" title, and the unsaved-changes mark is not shown in the usual way. The title should read "name[*] — product" once, with the desktop's modified marker, whatever state the document windows are in.

Right now UpdateTitleAndStatus calls setWindowTitle with "displayName - doc->Title()". A maximised QMdiSubWindow then rewrites the main window's title, appending the document a second time. The modified state only shows in the status pane, not through setWindowModified. I want to keep the intended title in a member, m_title, and expose it through Title() so a test can compare against it. The new form is "fileName[*] — product", with setWindowModified driving the mark. Ending with the product also stops the platform from adding the application's display name again.

Just setting the title again isn't enough, because the MDI machinery reacts to the main window's WindowTitleChange and appends itself again. So ApplyTitle reinstalls an event filter on the frame, which puts our filter first. While m_applyingTitle is set, that filter swallows the change event. changeEvent catches outside rewrites that differ from m_title and queues ApplyTitle. Queuing avoids re-entering setWindowTitle from inside the change notification. The early return in ApplyTitle, when the title already matches, prevents a loop. The constructor has to seed m_title. The test should pin one occurrence of the name after maximising, the modified marker, and no setWindowModified warnings from a missing "[*]".